A screen reader walking the main window meets the content column, with the search row and cards, before the sidebar, even though the sidebar is shown on the left. The reading order should match what is on screen: sidebar first, then the search row, then the cards.

In RootView, the sidebar pane and the content column are both created as children of m_split, the sidebar pane first. A screen reader goes by the order of the children. The comment I'm adding says the split puts each pane it takes first among its children. So the pane order the accessibility tree reports probably is not the order I created them in, and the sidebar can end up read after the column. The simplest fix is to call lower() on sidebarPane once both panes exist. That puts it first again without changing the layout or the stretch factors. I could reorder the construction instead, but creation order is not what decides the child order here.

The current test only checks that the search row comes before the cards. I'll rename it to readInTheOrderShown and extend it. It should take the accessible interface of the view's QSplitter and assert that child 0 contains the Sidebar and child 1 contains the QLineEdit named searchField. The existing check on the order inside the search area stays as it is.